Our INI reading does not match how Windows reads the same files. A line indented with blanks is folded into the previous value instead of becoming its own key or section. A ";" inside a value cuts the value short. Very long path values, up to the file system's limit, are not read whole. Paths stored by the Windows program must come through intact.

The parser hands the text to inih's ini_parse_string, and inih's defaults differ from Windows in three ways. An indented line is taken as a continuation of the previous value. A " ;" starts an inline comment. The line buffer is a fixed stack buffer of limited length. So "\tj = 2" after a key gets swallowed, "\x;y ; z" is cut short, and a 4095-byte path is probably truncated. Rather than pre-processing the text (stripping indentation, escaping semicolons), I set inih's own switches before parsing. I turn off multiline and inline comments, switch to a heap buffer that can grow, and raise the maximum line to 64 KiB. I should check whether these are runtime globals or compile-time macros in our inih build.

The test should pin each case down. Indented sections and keys, including a tab before "j = 2" giving "2". A semicolon kept inside a value. A path of a backslash plus 4094 characters read back whole, followed by another section so the read must stop at the line end.